The goal-text and hint-text effects each keep their own copy of the text frame: four bounds plus a centring offset. Each also repeats the same mesh preparation from the owner's text texture. I want one shared definition, so a fix to placement or validation lands in both effects at once.

Right now this header's effect, the goal-text sweep, stores mLeft, mTop, mRight, mBottom, mOffsetX and mOffsetY. The hint-text effect declares the same six floats. Both Start methods run identical code. It clears the mesh, casts the owner to GVITextObject, fetches OwnerTextTexture, binds the texture and copies GetTextBounds. It then computes the offset as the world delta minus half the texture size. That duplication is what I want gone.

I'll move the six values into a small frame struct and give each effect a single mFrame member. The struct and a PrepareTextMesh helper go alongside OwnerTextTexture in the hud text module, which means including hud_text.h here. The helper keeps the existing order: it clears the mesh first and returns false when the text or texture is missing, so Start still fails the same way. Start, Update, AddPoint and SetPoint will read mFrame fields instead. A test should pin down that the sweep still ends once mEdge reaches the frame's right edge, and that vertex translation matches the old offsets.